In the archive grid, a value that cannot break between words shows cut short today. The gateway's transaction number is the example. Its column keeps whatever width it had. The subject column takes all the room that is left, down to its 150-pixel minimum. The number is what people look for and compare, so it should show whole on common screens such as 1024×768 and 1280×720. It should take the room the subject can spare. The subject should still fill the rest of the grid, with no sideways scroll bar. A column the user sized by hand should stay as they left it.

TSubjectColumnFit today only moves the subject, which is the last column. In fit() it adds up the widths of the other columns. It then sets the subject to the viewport width minus that sum, but never below kMinSubjectWidth. When another column is resized, fit() runs again. When the subject itself is resized outside a fit, m_byHand is set and the subject is left alone until the section count changes. No other column is ever widened. A transaction number like "D6D4F2A52FB6FC1E" has no spaces to wrap at, so when its column is too narrow the cell is simply cut. The subject meanwhile holds room it doesn't need.

The fix is to widen columns inside fit(), before the subject gets its width. The budget is the viewport width, minus the other columns, minus kMinSubjectWidth. I walk the columns in order and grow each one up to the width its widest word needs, without going past the budget that remains. The subject then gets whatever is left, as before.

I measure words, not the full text, because longer text can wrap between words. Only a word that gets cut is a real loss. sizeHintForColumn, the approach the file dialog takes, would make every subject-like text column want its full one-line width. It would also look at rows that are not in sight. So I add a shared helper, WidestWordWidth, beside the header and delegate code. It splits the text of each visible row on whitespace and takes the widest horizontalAdvance. It adds the style's text margin, PM_FocusFrameHMargin plus one, on each side, and one more pixel.

Because the helper only looks at visible rows, fit() has to run again when those rows change. That happens on modelReset, rowsInserted, dataChanged and layoutChanged, and when the vertical scroll bar moves. Each of these schedules fit() with a zero-delay singleShot, so it runs after the view has laid itself out.

The grid's model must exist when the fitter is built. Otherwise those connections are skipped. That is probably true where the fitter is created, but it still needs a check. fit() now also returns at once when m_fitting is set, because setColumnWidth inside the loop fires sectionResized, which calls fit() again.

Hand sizing also covers the other columns now. When any column except the subject is resized outside a fit, its index goes into a QSet, m_sizedByHand. fit() never grows a column in that set. sectionCountChanged clears the set along with m_byHand.

Columns only ever grow. A number that scrolls out of sight leaves its column wide, which avoids jitter as the user scrolls. When the budget is zero or less, nothing grows and the behaviour is what it is today.

A test should insert an archive row with a transaction number at 1024×768 and at 1280×720. It should wait until column 7 is at least as wide as the delegate's size hint for that cell. In that same state, the subject's right edge should meet the viewport's width. It should also check that the subject stays at 150 or more and that no horizontal scroll bar shows.